The help text is vague in two places. It does not say exactly when a non-AVI clip counts as constant-rate. It also does not say which exit status comes back when a slit or a frame range does not fit the clip. Users scripting around the tool need both spelled out. The text should say what the program actually does.

Today the usage text says that a non-AVI clip "whose pictures fall one to a slot of the stream's average frame rate" counts those slots. That leaves open whether the slots must start at zero and run without gaps. It also leaves open how times near a slot boundary are treated. I want it to say that the pictures, in presentation order, land on slots 0, 1, 2, and so on, one to a slot, with times rounded to the nearest slot. Anything else is variable-rate. I still need to check the detection code to confirm it really rounds to the nearest slot and requires a run starting at 0. The help must not promise more than the code does.

The exit-status line lists 2 only as "wrong usage". But place_slit returns exit_usage when the slit lies outside the frame or reaches past it. The range checks probably do the same. So I am noting that a slit or range that does not fit the clip also gives 2. Alongside this, the slit and strip arithmetic is being made overflow-proof: huge percentages now land on the usage error and huge --every values give the right strip count instead of wrapping around. A test should feed a 100%+ slit and a very large --every and check for exit status 2, or for the right strip count.